The information window already switches to wrapping anywhere when its text holds a run of more than a thousand characters without a blank, but the text viewer does not. A help file or report with a very long unbroken line, such as 64 KiB of one character, should wrap anywhere in the viewer too. That should hold when its text is replaced outright and when it grows, as the statistics report's text does. Once the long run is gone, ordinary text should wrap at words again. Such a line should also still show intact, behind the title.

The viewer's text box, txtFeld, probably stays in QTextOption::WrapAtWordBoundaryOrAnywhere whatever it holds. The information window already changes its mode when a blank-free run passes a thousand characters. The benchmark elsewhere times a 4 MiB entry drawn into the information window with and without blanks. The viewer should follow the same rule so both windows behave alike. I will probably reuse whatever check the information window uses rather than write a second one that could drift from it.

The check has to run on every text the viewer receives, not only the first. The statistics report grows its text by handing the viewer the old text plus more, so a short table can become a table followed by a long line. The reverse matters as well: after a long line, plain text must drop back to word wrapping. A check made once, or one that only ever switches to anywhere, would fail one of those two cases. The help path loads a file into the same viewer, so a 64 KiB line read from disk has to arrive unchanged after the title with its trailing line break.

The tests pin this down. longRunsWrapAnywhere feeds the viewer one or two texts in turn through SetViewerText. It checks that the box holds the last text and that the wrap mode is anywhere or word-boundary as each row expects. The rows cover a lone long line, a long line added to a table, and words after a long line. The help data gains a row with a 64 KiB blank-free file. Because a failing QCOMPARE would print both 64 KiB strings, I compare the box text and ViewerState with QVERIFY instead, so a failure does not flood the log.